In the parameterized installer run test, the timer that polls for and closes the main window is parented to the application. When a case ends without a window, that timer outlives the test and keeps firing into later tests. Timers should end with the test that starts them.

Right now closeWhenLoaded is scheduled with QTimer::singleShot on qApp, first after 100 ms and then again every 20 ms. It looks up MainWindow(), returns if there is none, keeps polling until the download folder exists or looks reaches 250, and then closes the form. If a case ends without ever opening a window, the first shot simply returns. A shot queued while a window existed can also still be pending when RunMainWindow returns. That pending shot is attached to qApp, so it survives the test. It also captures looks and closeWhenLoaded by reference, and both are locals that are gone once the test ends. A later test that spins the event loop could then run it.

The fix is to give the timers a context object that dies with the test. I'll declare a local QObject scope and pass &scope as the context to both singleShot calls. Qt drops a singleShot when its context object is destroyed, so leaving the test body cancels anything pending. Declaring scope before looks and closeWhenLoaded makes it the last of the three to be destroyed. Nothing else needs to change. The existing assertions on status and on the download folder stay as they are. What the test should pin down is that a case with no window leaves no callback behind to affect the next parameter.